Packed (gzip or deflate) request bodies are costly on the service's memory budget. Each one reserves the full maximum unpacked size before unpacking starts, however small it really is. A few packed requests at once can use up the budget, so ordinary senders get 503 even when little memory is in use, and one client address can take room that others need. Unpacking should take only the memory it actually uses, as it goes, within a share per client address. The existing 413, 400 and 503 answers should stay. Tests also need a control endpoint, GET /_memory, that reports the budget's capacity and current use.

Today `serve` handles a packed body by taking a `MemoryHold` of `kMaximumBodyBytes` from `memory_` before anything is unpacked. If that hold fails, the request is kept in the history as a 503 and answered with `Retry-After: 1`. Otherwise `InflatedBody::inflate` runs with the same limit. A `TooLarge` outcome is answered 413 and anything else that is not `Inflated` gets 400. The handler then runs inline in the same function. The cost is always the worst case. A 200-byte gzip body blocks as much budget as one that unpacks to the limit, so the budget fills with reservations rather than real bytes. Nothing ties that use to the sender either.

I want unpacking to draw on the budget as bytes appear. So I give `inflate` a claim to grow while it writes output, and I make that claim a `MemoryClaim` keyed on `request.remote_addr`, so one address cannot take more than its share. This means "no room" becomes a third way inflation can fail, found partway through rather than up front. I could keep the up-front hold and simply make it smaller, but any fixed figure is either too large for small bodies or too small for large ones. Only taking bytes as they unpack matches what is really held. The budget's rules for a per-address share and for growing a claim live in `MemoryBudget` and `InflatedBody`, and I still need to check their exact behaviour there.

Next I split `serve`. The path without an encoding goes straight to a new `respond`, which holds the handler logic that used to follow inline, with no claim at all. The packed path sets the `Content-Encoding` header, claims, inflates, and on failure calls `refuseUnpacked`. That function starts the exchange at 503 and sets `Retry-After` for the no-room case. It turns `TooLarge` into 413 with the "body unpacks to more than … bytes" violation and `Malformed` into 400 with "body is not <encoding>". It records the exchange under `mutex_` as before. One subtle point: the claim gives its bytes back when it leaves scope, but the unpacked string lives in the server's own request, which is changed in place. So after `respond` returns I clear `request.body`, so the bytes are freed before the claim is released and the accounting never reports less than is really held.

The header has to declare `refuseUnpacked` and `respond` and include `InflatedBody.h` for the outcome type. Its top comment should say that bodies are taken as they unpack within what an address may hold, and that a body which is not what its encoding says gets 400. I also add `GET /_memory` among the control endpoints, returning `{"capacity", "used"}` from `memory_`. Tests and the benchmarks can then read the budget directly instead of guessing from process size.

Tests should check several things. Many small packed requests sent together all succeed where the old full-size reservations would have given 503. A body that unpacks past the limit gets 413, and a corrupt one gets 400. When an address's share runs out the answer is 503 with `Retry-After`, while another address still gets through. After the requests finish, `used` from `/_memory` returns to what it was before. The benchmark can also watch peak resident size to confirm that unpacking stays bounded.